At start-up the game reads the reached stage from the save file, and damaged or hand-edited files are read too generously. A number past the last stage, such as "999", is accepted and then fails when the stage loads. Text after a number ("7abc") is quietly ignored, and garbage silently leaves the default. Continue should always start a real stage. A file that is not a valid save should be reported once, in a single line, and moved aside with its bytes kept so the player can inspect it. Stage 1 is then played, with no dialog. Harmless editor leftovers, such as blank lines, a sign, a leading zero or a byte-order mark, should still load.

Today ParseSaveText reads the text the way "%d" would. It skips blanks, takes an optional sign and digits, and keeps the last number it finds. It stops at the first text that is not a number, or at a number too large for an int. It returns a bool and changes the stage only when something was read. So "4\r\nxyz\r\n8" gives 4, "7abc" gives 7, and "garbage" or an empty file leaves whatever stageNumber held. Any int gets through, including 999, 0 and negatives. CSceneGame::LoadStage then meets that number. It checks a hard-coded 1 to 8 range and reports a missing stage file for anything outside it. The save is the real fault, but it is never named. The reader has no notion of how many stages exist.

I want the reader to judge the file instead of salvaging it. ParseSaveText will take the last stage as a parameter and return a string. The string is empty for a good save. Otherwise it says what is wrong, for example "it is empty", "\"xyz\" is not a stage number", or "stage \"0\" does not exist (stages are 1 to 8)". It leaves *stage alone in that case. Passing the range in keeps the parser testable for a smaller game. The range itself comes from a new GameStageCount(), which LoadStage also uses in place of its literal 8, so the two can no longer disagree. I could clamp 999 to 8, or keep stopping at junk as now, but both hide damage. A stage that does not exist is not a stage the player reached.

When the file is damaged, LoadSaveData prints one line to stderr: "solverica: res/dat/save.dat: damaged save, …". It then renames the file to res/dat/save.dat.bad and plays stage 1. A message box would be wrong here because the game can carry on, and the tests check that no box appears. I am renaming rather than deleting because the bytes may be someone's progress. Without the rename, the next start would complain again. With it, the next start finds no save and behaves as a silent first start. The .bad file then stays until something else replaces it, and a later WriteSaveData writes a fresh save.dat beside it. If the rename fails, for instance because a directory already sits at the .bad path, the line says "cannot keep it as …". Stage 1 is still played and there is still no box.

The edge cases need care. Blanks and blank lines around a sign, a leading zero, and a UTF-8 byte-order mark at the start must still load. Half a mark is damage. A file that holds only blanks counts as empty. A comment after the number ("5 # stage five") is rejected at "#". Int overflow such as 2147483648, or the twenty-digit value, is reported as a stage that does not exist. Its quoted text is cut to sixteen characters followed by "...". Bytes that cannot be printed, NUL among them, are shown as uppercase \xNN so the message stays one readable line. Files longer than 4096 bytes are refused outright. As now, the parser must never read past the given length.

Other code depends on this. The declaration and its comment in the application header change, and that header gains <string>. The LoadSaveData comment should mention the set-aside file. The existing round-trip test saved 12 and read it back, which would now be damage, so it should round-trip 8, the last stage.

The tests should pin down several things. Hand-edited good files load and leave no .bad file. For each damaged case, the exact reason appears right after the "solverica: " prefix and "kept as res/dat/save.dat.bad" is printed. The output is exactly one newline-terminated line, save.dat is gone, and the .bad file holds the original bytes. No message box appears in any of these cases. After the damaged file has been set aside, a start that finds no save.dat is silent and a later write succeeds. The parser tests check GameStageCount, the smaller-range message, INT_MIN, the length bound and the half byte-order mark.